When a library's database has a symbolic link sitting at one of the names SQLite keeps beside it (the -wal, -shm or -journal name), opening the library goes ahead. SQLite may then write through that link into some other file, or create or remove a file at the name it points to. Opening should refuse instead, and say plainly which name is a link and where it leads: to nothing, round in a loop, or to a file the changes would be written into. A refused open must leave every file exactly as it was. The test of database-name shapes should cover all of this.

The table-driven test already builds many shapes of a database name: plain files, links to other libraries, a link to a device, a read-only file, and so on. For each shape it states an outcome, whose library it is, and a fragment of the message expected. Afterwards it compares a snapshot of every file and link under the root from before and after, skipping the names that `place.MayChange()` lists. What it does not cover is the names beside the database. A link at `Songdeck.mdb-wal`, `-shm` or `-journal` is never set up, so nothing pins down what opening does with one. SQLite follows such a link when it writes the log or the shared memory, and it creates or deletes files at those names, so a link there lets the open change something well outside the library.

I want a small helper that builds these shapes so each row stays short. It needs two choices: whether the database lives in `mine` itself or is kept elsewhere through the existing `keptElsewhere`, and which suffix the link sits at and where it points under the root. I also always write a real file at `root/Elsewhere`. Then one target can stand for "a file that exists", and any target named `Gone…` is known to be missing. A small enum for own versus kept elsewhere reads better at the call site than a bare boolean. The lambda it returns has to capture `kept`, `suffix` and `target` by value, because the rows outlive the call that builds them.

The rows cover the distinct cases the message has to tell apart. A dangling link at -wal and at -shm both name the link and its target and say the target does not exist. A link pointing to itself at -wal and at -shm must be reported as a loop of links, not as missing. A dangling -journal link points into a folder that does not exist, so the check cannot depend on the parent being there. A link to a real file must say the database would write its changes into it. A dangling -shm beside a database kept elsewhere checks that the names looked at are those beside the real file in `Store`, not beside the name in `Mine`.

There is one case that must not be refused. A library copied as links, where both the database and its -wal are links into another library, and that library has since checkpointed so its -wal is gone. That is an ordinary copy of another library and should still come out as `CopyOfOther` for `OtherLibrary`. A dangling -wal link next to a linked database belongs to that shape. The production check probably needs to look at the sidecars only after following the database's own link, or treat the copied-as-links case first. I still need to check how the opening code orders this.

The file snapshot also has to get stricter. Today a refused shape still excuses whatever `place.MayChange()` names. For these shapes the whole point is that nothing moves, so when the outcome is `Refused` the list of names allowed to change becomes empty, and every file and link must match its earlier state. This also tightens the existing refused rows. If any of them currently touch a file before refusing, they will start failing, and the opening code will have to stop doing that.

On the production side, probably in whatever finds and vets the database path, the three sidecar names need an lstat-style look before SQLite is handed the file. The code has to tell apart a dangling link, a loop, and a link to an existing file, and word each as the rows expect. The test pins down those message fragments, the refusal itself, and the unchanged tree.